The benchmarks for building the configure request still feed it the whole wizard state and a separate MAC address. Elsewhere the request is now written from a record that is checked and converted once, from the values the user typed and the device, when the exchange starts. The benchmarks should follow that. They should time the request build and seal from that record. They should also time the one-off step that runs the page checks and converts the typed values, so the numbers match what the program actually does and show what each part costs.

Today the benchmark file builds a WizardState in configureState(), with a static IP, address, netmask and the other typed fields. It passes that with a hard-coded MacAddress to buildConfigureRequest(mac, s), both in the build-plus-seal benchmark and in the build-only one. The request builder now takes a single ConfigureSettings. That record comes from BuildConfigureSettings(entered, device), which returns either the settings or a list of refusals. So the old call no longer compiles, and the old shape would also hide the cost of parsing and checking the text on each build.

I'll rename the fixture to return EnteredSettings with the same values. I'll add a configureSettings() helper that sets the MAC on a DeviceInfo, calls BuildConfigureSettings and takes the ConfigureSettings alternative with std::get. Doing it through std::get and not get_if is deliberate. If the fixture values ever start being refused, the benchmark fails loudly and does not quietly measure nothing. The generator program does the same thing. The header core/entered_settings.h has to be included.

Both existing benchmarks take the record once outside the loop and call buildConfigureRequest(s), so the timed loop holds only the build and, where it applies, sealPacket. The conversion happens once per exchange in the program, so I'll time it on its own in a new BM_SettingsFromEnteredValues. It loops BuildConfigureSettings over the same entered values and a default DeviceInfo, with DoNotOptimize on the result. The MAC doesn't affect the checks, so the default device is probably enough there. The search benchmarks and BM_SealOnly don't touch these types and stay as they are. There's nothing to assert here. Correctness is covered by the fuzz check that takes the entered values through BuildConfigureSettings to the request and back.